A merged area has trouble with rows shown while it is hidden. Take an area merged across a row hidden by hand (real rows 1, 3 and 4). Hide all its rows, show the row between, then bring everything back. The area should be cut around that row, as a shown area would be: rows 3 and 4 stay merged, rows 1 and 2 stand alone, and every cell keeps its own text. Today it does not come back that way.

In CutAreasBackInPart the early return on an empty FGridItems means that once every row is back, nothing looks at the area again. That is exactly the case after UnHideRowsAll. The loop also skips an area whose rows all came back (shown.size() equals height), and the member predicate counts only currently hidden rows as "between". Row 2 was shown while the area was hidden, so it is no longer hidden, and probably that is how the area ends up split wrongly instead of cut around it. My plan has three parts. Drop the FGridItems check. Treat a row as between if it is hidden or is not among the rows coming back now. If a non-hidden row lies between two member rows and the whole area is back, unmerge every member cell, keeping its record, and re-merge each run of consecutive member rows. A lone row is re-merged only when the area is wider than one column. If the area is only partly back, I leave it untouched for now.

The test should pin several things. Real row 1 is unmerged with "area". Row 2 is unmerged with "gap". Row 3 spans (0,1) and shows "own" through Cells(1,4). AllGridCells(1,4) still holds "last", and row 5 stays unmerged.